The C++ sources don't follow one consistent layout. Some declarations and lambdas wrap early, and others run long or nest awkwardly. This makes reviews noisy with whitespace churn. The code should be brought in line with the project's formatter style so future changes show only real edits. Behaviour must not change.

The `onContextMenu` declaration in `VeloraDesktopAppDelegate` breaks after `GdkEvent* event` and puts `WebKitHitTestResult* hit` on the continuation line. That is narrower than the column limit the rest of the code seems to use. The test file has similar drift. Inline lambdas passed to `g_idle_add_full` and `g_signal_connect` are squeezed onto call lines, and the `keys` array isn't aligned into columns. The cause is probably hand-wrapped code that was never run through the formatter, or an earlier, narrower configuration.

I'll reflow these spots to match what the formatter produces. I won't hand-pick a style per spot, because only the formatter's own output keeps re-runs from churning. In the delegate, that means fitting `hit` on the first line and moving only `gpointer self` to the continuation. Signatures, names and parameter order stay the same, so the signal callbacks still match. There is nothing new to test. Building and passing the existing tests, plus a clean formatter check, should be enough.